Running a DR job that cleans up the destination VMs of VM replications does nothing today. Every priority of that kind logs that the clean-up "is not built yet" and fails. The job should do the clean-up it asks for. If the job's DR options ask to delete from the hypervisor, it should delete the DR VMs. It should then remove the replications from the management database and mark each removed machine successful. Replications in the middle of a failover, failback, revert or sync must be left alone and reported as skipped, so a running operation is never broken.

Right now `CVSACleanupDestVM::ProcessPriority` only logs an error saying the clean-up is not built yet and returns false. Any job with a VM-replication clean-up priority therefore fails at that priority. The constructor also keeps an `m_drObject` pointer to the orchestrator, which is never used. I can drop it and go through `m_orchestrator` from the base class. The header member probably needs removing as well.

First, eligibility. I override `IsPermisableFailoverStateForJob` to refuse failover states 2, 3, 6, 7, 14 and 16, which are the failover, failback and revert states. I override `IsPermisableSyncStateForJob` to refuse sync in progress and sync starting. Every path checks machines through `IsMachineEligible`. A refused machine is set to SKIPPED and also gets a failed Delete Operation phase row on the destination site, carrying the destination client name when the `VSARepInfo` is available. That way the user sees why it was not cleaned.

`ProcessPriority` collects the priority's DR infos. If there are none, or the job has no DR orchestration options, it fails, because nothing says what to remove. From there the job takes one of two paths.

Without `kDeleteFromHypervisor`, nothing is deleted on the hypervisor. I copy the job's options and narrow their replication-id list to the eligible machines. If the options already list ids, a machine whose replication is not listed is skipped; it belongs to another priority, which checks its own eligibility. If no ids are listed, all eligible machines qualify. The removal must name exactly the machines I will mark successful. So I rewrite the id list instead of passing the job's list through unchanged, since that list might include ineligible replications.

With the option set, the DR VMs go first. I build an `SDROperationCtx` with the delete-destination batch op. It runs on the DR pool when `IsThreadsApplicable` says so, and otherwise one machine at a time through `ProcessDROperationThread`. `FilterSuccessList` then leaves only the machines that succeeded. `DeleteDestVM` rechecks eligibility per machine, then disables sync before deleting. Whatever happens to the deletion, no sync should copy onto a DR VM that is going away. After that I build a fresh options message holding only the surviving replication ids. If none survived, I skip the database call and fail the priority.

On both paths, `RemoveReplicationEntriesFromDb` runs once. Only if it succeeds does each kept machine get `MarkSuccess` on the destination site. A partial database failure therefore never reports machines as cleaned. One edge worth a look: in the delete path the fresh options carry nothing but replication ids. I should confirm that the app manager's removal needs nothing else from the job's options. `DeleteDestVMWrapper` always returns true, and the caller relies only on the filtered list.

Tests should cover several cases:
- Each refused failover and sync state causes a skip with the failed row, and no removal.
- Without the hypervisor option, listed ids restrict the set and an empty list means all eligible machines.
- A priority where every machine is ineligible or unlisted fails and makes no database call.
- With the option, a failed VM deletion leaves that replication out of the removal and unmarked.
- Sync is disabled even when the deletion itself fails.
- Missing DR options fail the priority with the logged error.